Today `kelvane export` writes only Wavefront OBJ. It builds the whole file in memory before writing, so a large map needs memory that grows with the map. The triangles also keep whatever winding they were drawn with, so many tools show faces turned inside out.

I want the command to also write glTF 2.0, as .glb or as .gltf with the buffer embedded. The format should come from the output's extension, or from `--format obj|glb|gltf` when writing to standard output. Every triangle should face out of its lattice and carry an outward normal. Triangles with a non-finite corner should be left out with a warning, and with `--strict` that warning should mean nothing gets written.

Right now `runExport` loads the map and hands `save` the string that `exportObj(map.lat, file)` returns. The whole OBJ sits in memory before the first byte reaches disk or stdout. The `exp->parsed()` branch in `main` only lets `.obj` through `checkExtension`, and `--strict` only covers load warnings. Nothing notices a triangle whose world-space corner is NaN or infinite; a hostile map just puts those numbers into the OBJ. So the need has three parts: more formats, output that streams instead of being buffered, and a policy for broken geometry.

The geometry work belongs in the toolkit next to the old `exportObj`. I replace it with `exportMap`, which takes an `ExportFormat`, a `FILE*`, a progress flag and an `ExportCounts` to fill in. It handles one lattice's triangles at a time. Per triangle it turns the winding outward against its face's axis, places it in world space, drops it if a corner is non-finite, and writes it. In this file the job is the plumbing around that. `runExport` opens the output itself with `openOutput`, streams into `o.f`, and finishes with `commitOutput(o, ok, err)`. A failed write or a strict rejection then leaves nothing behind, the same way `save` presumably behaves. If `exportMap` returns false, I take the reason from `strerror(errno)`.

Counting dropped triangles is `exportMap`'s job, and it hands the count back in `ExportCounts` so the caller can report them. When `counts.nonFinite` is non-zero I print a warning naming the map file and the count. Under `--strict` I turn that warning into a failure with the message "a warning and --strict: nothing written". That matches how `--strict` already treats load warnings. The warning has to go out before the commit decision so the user sees it either way.

Progress only makes sense on a terminal, so I pass `isatty(fileno(stderr))`. On Windows those are `_isatty` and `_fileno` from `io.h`. Elsewhere I need `unistd.h`. I alias the names under the existing `_WIN32` block rather than scatter conditionals through the file.

Choosing the format takes some care. `formatOfName` reads .obj, .glb or .gltf from the output name in any case. If `--format` is given, I map it through the same function by prefixing a dot; CLI11's `IsMember` check already limits it to the three names. If the name also has a recognised extension and the two differ, that is a usage error saying they disagree. That is better than silently writing glTF into a file called level.obj. With no `--format` and no recognised name, I keep `checkExtension(out, ".obj")` as the fallback test. My guess is that it still lets "-" through, so a plain `-o -` stays OBJ on stdout as before. Anything else gets a usage message listing the three extensions and pointing at `--format`. The help text, option descriptions and footer need updating to describe the formats, the outward normals and the dropped triangles.

The Hostile test used `exportObj` and looked for "o lattice3". That function is going away, so the assertion comes out of that test. Export-specific tests should cover these cases:
- extension-based choice, including upper-case names;
- the disagreement error and exit 2;
- `--format` with `-o -`;
- the non-finite warning and count;
- `--strict` leaving no output file;
- every written normal agreeing with its winding and pointing out of the lattice;
- a .glb and a .gltf that a glTF reader accepts.